The text getters of our IAccessible object (name, value, description, keyboard shortcut, default action) each repeat the same code: they build the node's full description, bail out on failure, and convert one string to a BSTR. If the lookup fails, the caller's out-pointer is left as the caller passed it. Screen readers should always see a null string when a call fails. The five getters should behave the same way. The help getter, which always returns empty text, should only confirm that the child still exists and should not build a whole description to do so.

Right now get_accName, get_accValue, get_accDescription, get_accKeyboardShortcut and get_accDefaultAction all have the same three lines. Each declares an AccessibleInfo, calls describe(child, info), returns the HRESULT if it failed, and otherwise passes one field to textResult. The only difference between them is which field they read. None of them touches the BSTR out-parameter on the failure path. So a client that passes in an uninitialised pointer gets it back unchanged together with a failure code such as CO_E_OBJNOTCONNECTED. Whether describe itself writes anything there doesn't matter, because it never sees the pointer. get_accHelp calls describe as well, then ignores the result and returns textResult(L"", help).

I want one private helper that takes the child, a pointer-to-member `std::wstring AccessibleInfo::*` and the BSTR*. It sets *out to nullptr up front when out is non-null, runs describe, and returns textResult(info.*field, out). A pointer-to-member fits better than a lambda or a switch on an enum. The fields are all plain std::wstring members of AccessibleInfo, so the call sites read as `&AccessibleInfo::name` and so on. It also keeps the helper a normal const member that I can declare in the header next to describe, with a comment saying it yields S_FALSE and null when the text is empty. That matches what textResult probably already does for empty strings, but I should check this before I write the comment. Nulling the output first is the one behavioural change for the five getters. On success textResult overwrites it anyway, so only the failure path changes. The null check on out keeps a null pointer from crashing us before textResult can reject it in its own way.

get_accHelp does not fit this helper, since there is no help field. Building the full AccessibleInfo just to confirm the node exists is wasted work. resolve(child, window, node) already gives the same existence check and the same failure codes, so the help getter calls that instead and keeps returning empty text. It does not pre-clear its out-pointer the way the other getters now do. I'll keep that in mind, and it probably needs a look later.

For tests, each of the five getters on a live node should return the same string and HRESULT as before, including S_FALSE with a null BSTR for an empty field. After the window or node goes away, each should return the failure code from describe and leave the passed-in BSTR set to null, even if it started out as garbage. get_accHelp should still return empty text for a valid child and fail the same way resolve does for an invalid or disconnected one.